The request guard and the tab address both read VSCODE_PROXY_URI and fill in "{{port}}" on their own. Each does its own UTF-8 check and its own substitution loop, so the two copies can drift apart. If they did, the guard could reject requests from the very page that was opened. Both should come from a single reading of that variable and a single way of filling in the port.

Right now RequestGuard::from_environment calls std::getenv("VSCODE_PROXY_URI"), drops the value if it is null or not valid_utf8, and passes the rest to the constructor. The constructor then replaces every "{{port}}" with the decimal port in a find/replace loop. It resumes each search past the inserted number, so a digit string can never form a new token. tab_url in the tab code repeats the same getenv, the same validity test and the same loop. The guard's comment says it must use the same value the page's address is made from, yet nothing enforces that. I will give the tab code two shared helpers: proxy_uri_template for the environment read and with_port for the substitution. tab_url and RequestGuard will both call them. I will not make the guard call tab_url itself, because that would also return the 127.0.0.1 fallback when no proxy is set, and the guard needs to know that no proxy is set.

With the new header included, this file no longer needs text_format.hpp, <array> or <cstdlib>. I still need to check that nothing else here uses them, such as valid_utf8 or std::array. The parsing after the uri is built stays the same. A test should pin down that the guard and tab_url accept the same values. Cases: an unset variable, a non-UTF-8 value, several "{{port}}" tokens, and a template with no token.